The killed-save fault test starts its config rewriter through a child-process helper that lives with the power tests, while the end-to-end tests keep their own process class, and the process-table tests spawn children by hand. Three ways of starting and ending a test process means three sets of quirks around pipes, killing and reaping. Tests in different areas should share one way to start a program with chosen standard streams, signal it and wait for it, so the killed-save test no longer depends on the power tests and behaves like the rest.

Today `Rewriter` holds a `Child` from the power tests' private-bus header. It builds a pipe by hand and passes the write end to `Child::Start`, closing the read end again if the start fails. It keeps `saves_` at -1 in that case, so `NextSave` has to guard on `saves_ >= 0`. To end a trial it calls `kill` on `pid()` and then `Stop()`. That works, but it pulls in a header that belongs to another test area, and its start-then-check form differs from the `Process` class the end-to-end tests use. That class starts a program from its full path in its own session, in a folder, with a given environment and standard streams, is killed when dropped unless it ended, and has `Signal`, `WaitExit`, `Running` and `Pid`.

I am moving that `Process` into a support header and using it here. The rewriter's stdout has to be the pipe's write end rather than a file name, so I build the pipe while the member is being initialised. A small `Pipe()` helper creates it with `O_CLOEXEC`, stores the read end in `saves` and the write end in `writeEnd`, and returns the write end as the stdout stream. Probably the shared class needs to take a descriptor there as well as names, so that still needs a look. Afterwards the constructor body closes `writeEnd` in the parent, so the pipe reports end of file once the rewriter dies.

Member order matters here. `saves` and `writeEnd` must be declared before `process`. Their -1 defaults then run first, and `Pipe()` sets them during `process`'s construction without being overwritten. A failed `pipe2` now shows up as a test failure through `EXPECT_EQ`, not as a silent -1, so `NextSave` can drop its guard and become const.

Ending a trial becomes `Signal(SIGKILL)` followed by `WaitExit()`, which reaps the rewriter before the test reads `Data/Quenzel.ini`. The test still has to show, over its random kill moments, that the file is always either the whole small text or the whole large one. The e2e header then includes the new support header instead of declaring `Process` itself, and the process-table test's `Child` is rebuilt on the same class.